When the window is resized from outside, by the window manager or by the user dragging an edge, the height stays wherever the drag leaves it. The picture then no longer matches its aspect ratio. With "keep aspect ratio" on, a new width chosen from outside should make the height follow the picture. With "Don't keep" selected, the height should stay free. Fullscreen and the window's own placements must not be disturbed.

Today AdjustHeightToAspect exists and computes a height from geometry::ResizeHeight, but nothing ties it to resizes that start outside the form. resizeEvent only calls FormResize, so a window-manager resize to 480x100 on a 320x240 clip leaves the window squashed. The hard part is telling an outside resize apart from the form's own setGeometry and resize calls in SizeWindowToPicture, PlaceWindow and the fullscreen toggle. Those must not be rewritten. I plan to remember the width the form last set itself, keptWidth_, and update it at each of those places. In resizeEvent, any other width counts as the user's. I ask a FormCanResize helper for the client height, which returns -1 when Updating, in fullscreen, or when KeepAspectRatio is off. Then I post the corrective resize as a queued call instead of resizing inside the event, and guard it with a QPointer and a fullscreen check.

For the tests, resizing to 480x100 must settle at 480x360 after the event loop runs. With KeepAspectRatio false, the height must stay at 100. I also change the fullscreen placement test to use a 480x360 window, which matches the 4:3 picture ratio.